Class activation and registered type-library loading check that the machine hive and the registered library belong to a trusted owner and are not writable by others. They then open the file again by its path to read or load it, so what gets read or loaded need not be the file that was checked. Both should read and load exactly the file that passed the check. A library that exists but is refused should report "class not registered", as before, not "DLL not found". A library registered through a version symlink should still load, and a root-owned sticky folder should still be accepted.

Today CoGetClassObject asks com::trustedForLoading about Registry::hivePath(Hive::Machine) and then calls Registry::readString, which opens the hive again by its path. It does the same for the InprocServer32 path: trustedForLoading(*path), then com::loadModule(*path), which passes the path string to dlopen. LoadRegTypeLib repeats this, checking the hive and library after QueryPathOfRegTypeLib and then going through LoadTypeLib. Each check and each use opens the file separately. The file that was judged can therefore be replaced before it is read or loaded, since nothing ties the two opens together.

The fix is to open once and use that same open file for both the check and the use. com::TrustedFile::open already gives me an open, checked file with a descriptorPath() and a resolvedPath(). I split the caching dlopen out of loadModule into a helper that takes a cache key and a name to open. loadModule keeps passing its path for both. A new loadTrustedModule opens the TrustedFile, dlopens its descriptorPath(), and keys the cache by resolvedPath(). Resolving the path means a library registered as a version link such as "serverN.so" pointing to "serverN.so.1" is cached under the real file. After a successful load I call release() so the descriptor stays open: the loaded library is known by that name from then on.

For the hive, Registry has no way to read from a descriptor, so I add HiveReadFrom. It is a scoped, thread-local override of hivePath for one hive, and it restores the previous value on destruction. Making it thread-local keeps other threads reading the hive by its normal path. A small TrustedHive owns the opened machine hive and the override together. In CoGetClassObject it lives only in a block around the readString call, so the override ends before any library code runs. In LoadRegTypeLib it covers only QueryPathOfRegTypeLib. The alternative of keeping trustedForLoading and re-checking after load does not help, because the second check opens the file by path again and has the same gap.

Error codes need care. A relative path still returns null and is not marked as refused, and neither is a missing file. refused is set only when TrustedFile fails to open a file that QFile::exists. CoGetClassObject maps refused to REGDB_E_CLASSNOTREG and keeps CO_E_DLLNOTFOUND for the other cases. LoadRegTypeLib returns TYPE_E_LIBNOTREGISTERED when the hive cannot be opened or the library is refused. Otherwise it passes the module to a shared typeLibOf helper, which returns TYPE_E_CANTLOADLIBRARY for a null module or a missing resource export. LoadTypeLib, which takes a caller-given path, keeps using plain loadModule through the same helper.

Both files stop including TrustedFile.h directly, so its types probably come through ComLibrary.h, which declares loadTrustedModule and TrustedHive. I still need to check that. I also need to check whether TrustedFile judges the containing folders as well as the file, because the new test rows expect that.

The loader test should run each row in its own folder, created with owner-only permissions, because a loaded library stays loaded. The library rows cover a file writable by others, writable by its group, or owned by another user. The hive rows cover a hive writable by others or owned by another user. The folder rows cover a library folder writable by others (0777), writable by its group (0770), or owned by another user, and a hive folder writable by others. Rows that are accepted are a root-owned sticky folder at 01777, a library registered through a version link, and the as-shipped layout. Rows that chown or need a root-owned sticky folder run only as root.